The ProgressWindow stop-confirmation test answers the "abort?" question by polling for a real dialog-class window owned by the progress window and posting it a WM_COMMAND. That is fragile: it depends on dialog class names and timing, and it never checks what the user was asked. The test should answer the confirmation through a scriptable prompt path instead, and assert the exact question text.

Today the helper thread in CountsDownAndStopsOnlyWhenConfirmed clicks Stop, then waits for a "#32770" window whose owner is the progress window and posts the chosen answer to it. That couples the test to a real modal message box appearing on screen and to whatever other dialog might match first. It also says nothing about the prompt's wording. Other parts of the code are moving to a shared winui UserPrompt facility, and the search tests now script their answers with winui::SetPromptHandler, so I'll do the same here. I'll install a handler before starting the helper that records the text and returns `answer`. The helper then only needs to find and click the Stop button.

The handler has to be in place before the click, and it must be cleared with SetPromptHandler(nullptr) after the join so it doesn't leak into later tests. It is set before the helper thread starts and probably runs on the thread pumping the progress window's messages. Capturing `question` by reference is fine as long as I read it only after the loop and join. The assertions should pin the exact text, "Are you sure you want to abort this process?", and that StopRequested matches answer == IDYES, with the owner re-enabled on close as before. I still need to confirm that the progress window's Stop path actually goes through Prompt, so that the handler is consulted.